On a page's profile header, a long page title runs past the space the name label has in the header. It should end in an ellipsis where it no longer fits, and the full decoded title should still be readable when hovering over the name.

Right now showPage puts the entity-decoded pTitle straight into m_name. layoutSubviews then sizes the label to g.name but never trims its text, so a long title overflows or gets cut off with no sign that it is incomplete. I'll keep the full decoded title as the label's tooltip. It is readable on hover, and it gives me one stored source from which to recompute the elided text. In showPage I set the tooltip first and copy it into the text, so the label is filled even before the next layout pass. In layoutSubviews I elide that tooltip with the label's fontMetrics to fit g.name's width, using Qt::ElideRight. I do this only inside the m_likeButton branch, which is probably the page-header case, so user headers keep their current behaviour.

The text has to come from the tooltip each time. Eliding the current text would leave an already shortened string unable to grow back when the label widens. The page-screen test should check that userNameLabel's toolTip equals the full "Harbour Bakery & Tea Room" and that its text starts with "Harbour Bak", since the exact cut depends on font and width.